Insured names that contain characters beyond the basic plane, such as 𠮷 or 𪚥, wrap badly in the narrow name boxes of the benefit page. A line breaks earlier than it needs to, so it is left short while the next line takes the overflow. This happens even though the whole character would fit. Such characters appear in real family and given names. They should be measured and placed like any other character, so that each line of a name is filled as far as the box allows. Tests should cover this for both insureds.

The line fitter's `fits(from, to)` measures the piece of text between two indices. The search for the longest piece that fits can land `to` between the high and low surrogate of a character. The piece then ends in a lone high surrogate, and that measures as a replacement sign of its own. The sign is wider than some of these rare characters, so the search sees the piece as too wide and settles on an earlier end. The line is left short. My fix is that when `to` points at a low surrogate, `fits` steps back one so that it measures only whole characters. I put the guard in `fits` and not in every caller because that is where a width is taken. Stepping back also keeps a pair from being split across lines. The check `to > from` keeps an empty piece from going below `from`.

The test helpers need the same awareness. `nextPieceEnd` steps one code unit past a character, so it has to take the low surrogate along. If it does not, a piece ends mid-character. `expectFilledLines` counts the characters left on the following line to decide whether the last line may hold two. It must not count a low surrogate as its own character, or a single rare character would count as two.

The test writes a sample proposal with joint insureds who both carry a name of mixed rare and common kanji. It builds the benefit page and checks both `txtInsurant` and `txtInsurant2`. Each must wrap, meaning the line list is not empty, and every line must be filled. That pins down that the early-end error is gone for both boxes.